The screenshot step that brings a window to the front, lets it paint and saves its picture lives privately inside one layout test, tied to that test's MDI client. Other tests, such as the ones covering the MLS windows and dialogs, need the same thing. It should be a shared helper in the screenshot header that takes the window and its MDI client, and it should do nothing unless screenshots are wanted.

Today the layout test has its own Screenshot and Settle. Screenshot returns early unless ScreenshotsWanted(). It walks up the parents until it reaches MdiClientWindow and activates that child. Settle pumps messages ten times with short sleeps so the picture reaches the screen. The header already has SaveScreenRect and SaveScreen, but nothing that raises and settles a window first. I want one inline function next to them. It takes the name, the window and the MDI client as parameters, so it no longer depends on the test's globals. Inside it I run the PeekMessage/Translate/Dispatch loop myself rather than calling the test's Pump, because the header can't see that.

The steps are: climb to the MDI child and send WM_MDIACTIVATE only if the parent really is the client. Make the root window topmost and redraw it with all children. Settle for ten rounds. Grab GetWindowRect and save that rect. Finally drop topmost again without activating. A null window has to return early, because windows like MlsImpWindow may not exist. The layout test's new MLS cases then call this helper, and the local copies go away. A test should check that a missing window is skipped without a crash. It should also check that files appear only when HV_SCREENSHOT_DIR is set.